Keyword completion offers every keyword wherever the cursor sits: inside a record, in a comment, or before any section header. Completion should depend on where the cursor is. For that, the outline, completion and other editor features need one shared view of where sections begin in a description. Today the outline works out its section list on its own. The outline's behaviour should stay the same.

The outline builds its own list of section headers inside document_symbols. It takes every header the compile read as one, adds each ignored field whose text names_section accepts, and sorts the list by a file-local before() comparison: line first, then first column. Completion now needs to know whether the cursor is in a section, in a record or in a comment, and that means the same header list. Copying the loop would let the outline and completion disagree about where a section starts. So I'm moving the list into a shared cursor-place unit as section_headers(read), and the ordering becomes starts_before there. document_symbols then calls those two and drops its own helper.

The outline has to behave exactly as before. The shared function must keep both sources, headers and section-naming ignored fields, and the same line-then-column order. starts_before must keep the strict comparison, so a section still opens only when its header starts before a record's span, and a null span still opens all the remaining ones. I'll check that starts_before's header exposes whatever names_section and the sort needed here. A test should pin down a document with an ignored section keyword between real headers. Its symbols must nest the same way they did before.